The operator pictures (plus, minus, times, divide, equals), the copy of the operator that appears next to the fraction after hovering or running an operation, and the whole-number box that blends with the window all take their colours once, when the window is built. On a dark desktop, or when the palette changes while the program runs, the symbols can become hard to see and the whole-number box keeps its old colours. Every symbol and that box should stay readable on both light and dark palettes.

Right now `picture()` makes a plain QLabel and gives it `picturePixmap(p)` once. The label keeps only that pixmap and forgets which picture it shows. `Form1::showOperator` copies the pixmap from the operation's label into `Image1`, so nothing anywhere knows that `Image1` holds, say, the divide sign. If the palette changes, nothing can redraw these in the new colours. The whole-number box has the same problem. `setupUi` copies Button into Base and ButtonText into Text on a palette taken at setup and sets it explicitly, so a later palette change leaves those roles stuck.

I could catch palette changes in Form1 and rebuild every pixmap by hand. That means keeping a parallel table of which label shows which picture, and `Image1` would still only have a copied pixmap. It is cleaner to give the labels a type that stores the Picture itself and draws from it. `picture()` then returns that type, `Image1` is one too, and `showOperator` passes the picture along instead of the pixmap. The blend moves into BoxEdit: the box remembers that it blends and reapplies the blend on PaletteChange, reading from its own palette so that blending twice changes nothing. The `Operation` member pointer and the Form1Ui member declarations have to change type to match.

A test should take a point inside each symbol's 32-pixel drawing in every control that shows it, including `Image1` after the pointer has been over Divide. Under both a light and a dark palette, it should check that the colour there contrasts clearly with the background.